When a bounded fetch, one with max_body_bytes set and no on_chunk, downloads a large body such as an installer, the response buffer grows by doubling. At the last copy it can need about twice the body's size. A body whose length is declared and within the bound should be held in room of exactly that length.

Today the Transfer appends each arriving piece to response.body and lets the string grow as it likes. For a 50 MB installer that means repeated reallocations, and at the last one roughly twice the body's size is live at once. When the response declares content-length, I can reserve that much up front once the head is in. I only do this when the request has max_body_bytes and no on_chunk, and I cap the reservation at the bound so a lying or huge header can't make us allocate past what we'd accept. The header has to parse fully with from_chars; if it doesn't, I skip the reservation. I also catch a failed reserve so the body just grows the old way. The declared length only sizes the room. The actual body and the bound check don't change.

The test should fetch the existing 300000-byte "/big" body with a 1 MiB bound. It should check that the content is intact and that capacity equals size, which shows the room was reserved exactly rather than grown.